The test sources don't match the project's clang-format style. Lines run past the column limit, namespace-closing comments have one space before `//` where two are expected, and trailing comments are misaligned. The test files should be reformatted so the formatting check passes. No behaviour should change.

In this round-trip test file, the `Rows` helper builds its SQLite query as one long expression. That expression is wrapped in a way the formatter no longer accepts. The closing `} // namespace` also has a single space, while the style wants two. The sibling test helpers, the interrupted-run test and the hostile-map test have the same kinds of problems: calls that overrun the column width, misaligned member comments, and a brace-initialiser list indented differently. So this is one formatting pass across the test tree, not a one-file fix.

I'll keep it purely mechanical and not reword any query or logic. The `Rows` string stays byte-for-byte the same concatenation, and only its line breaks move. There's nothing behavioural to test. The useful check is that the existing tests still build and pass unchanged and that a formatting check over the test directory comes out clean. Any other test files in that tree probably need the same pass, which I still need to look at.